Only DisplayIcon from [Config] has variables such as %InstallPath% or %ProgramName% expanded before it goes into the uninstall entry. DisplayVersion and Publisher are written literally, so a publisher like "%ProgramName% makers" shows the raw placeholder in the system's program list. These values should be expanded like every other text in Tarv.ini.

In RegisterUninstaller, the loop over kConfigValues reads DisplayIcon, DisplayVersion and Publisher from [Config]. It calls ExpandVariables only when the name is kConfigValues[0], which is DisplayIcon, on the grounds that only the icon is a path. That is the cause: variables are an ini-wide feature, and a Publisher or DisplayVersion that uses %ProgramName% is written as raw text. I could add the other names to the pointer-compare condition, but expanding every value the loop handles is simpler and keeps the rule the same for any name added to the list later. An empty or variable-free value should come through the expansion unchanged, though I still need to confirm how ExpandVariables handles stray percent signs.

The comment above the loop needs to describe the new rule. In the full-installation test, Publisher becomes "%ProgramName% makers". The test should then check that both the registry value and the AddReg section of the log hold kProgram followed by " makers". DisplayIcon should still expand to the target's a.txt.